When a transfer fails and the page stays open, nothing on the page says it failed. The status field and the log give no reason, and the progress bar looks as if the operation were still running. When the user ends a running operation, the log does not record it. A write's log does not say how many lines its checks dropped or changed. The page should report all of these plainly, the way "Done" reports success.

Today, when Finish meets an outcome whose reaction is kStaysOpen, it logs the outcome's message if there is one and then does nothing more. Status field 1033 keeps whatever it last showed, and the progress bar keeps looking live. A cancelled outcome returns silently. In this header I am adding the text that goes with a failure: a "Failed: %s" format for field 1033, a matching format for the log, and short reason strings for six of the Endings. Those are no answer, a unit reply quoted, the line gone, stopped before writing, file refused, and no port. The caller prefers outcome.reason when it is set and falls back to the answer from the Ending. I am also adding a stopped-by-user line that names the step the log had reached, and a format for the dropped and changed counts of a write.

TransferPageWindow needs a way to show that the bar no longer moves. I am giving it StopProgress as a virtual function with an empty default body rather than a pure one, so existing page windows and test fakes still compile. Only the real dialog needs to override it, which is still to do. Tests should pin down several things. The failed page shows the field 1033 text and the log line. A Back press during a read logs who stopped it and at which step. A successful write's log still ends with "Done...".